The message loop's own names, the post-a-message method and the first-own-message constant, collide with Windows macros (PostMessage, WM_USER). Every Windows source has to order its includes carefully and undo a macro to use them. The loop's API should be usable beside windows.h without such tricks.

Today MessageTarget exposes PostMessage and the platform header defines WM_USER as 0x0400. On Windows, windows.h defines macros with both names. That is why this Windows test includes the loop header before windows.h, with a comment explaining the order, and then undoes PostMessage with #undef so that relay.PostMessage reaches the target's own method. The IoPoller source carries the same ordering comment. This is fragile: any file that includes windows.h first gets PostMessageA/W and a WM_USER definition that does not compile. I could wrap the names in guards, but renaming is simpler and removes the clash for good. So PostMessage becomes Post and WM_USER becomes kFirstOwnMessage, keeping the value 0x0400 so message numbers stay the same.

Every caller has to change with it: the loop tests, the notifier test, the line-socket test's WM_OWN, and the benchmark. The include-order comments and the #undef then go. The existing tests still check the decimal numbers 1024 and above, so they confirm the value did not move.